When the Matroska step fails after a full demux (mkvmerge missing or exiting with an error), its error is shown, but the main window stays locked: "Demux" remains disabled and Cancel remains enabled until the window is closed. The demux has finished, so the window should be ready for another run.

In demuxJob, the demux result is handled first, then rethrowFailure(result.error) runs. After that, if s.FollowUp.run is set, the follow-up is called directly. Only then do endJob(observer) and w.bDemux.enabled = true run. So if the follow-up throws, neither of those is reached. The exception still reaches the user as the job's error, but the buttons stay the way they were while the job was running. I'll put the follow-up call inside a small wrapper that catches any exception. It turns "Demux" back on and Cancel off, then rethrows, so the error is still reported the same way. I'd rather not move the button reset before the follow-up. During mkvmerge, Cancel must stay live so it can stop the step, which the existing Matroska test relies on. I haven't checked whether endJob(observer) needs to run on this path; that still needs a look.

The test should put a fake mkvmerge on PATH that prints an error and exits non-zero, then run a demux with the Matroska box ticked. It should then check four things: exactly one error is shown, the demuxed stream file still exists, "Demux" is enabled, and Cancel is not.